The layer's pattern operations (adding, taking out, checking ownership, and finding the pattern under a point) each reach straight into the layer's internal element storage. This ties all of them to one storage layout, so that layout cannot change without editing each method. These operations should go through one access point instead, while their behaviour stays exactly as it is now.

Today `AddPattern`, `TakePattern`, `HoldsPattern` and `PatternAt` all work on `elements_.patterns` directly. The pattern side looks like it is turning into a general layer element, with `HitTest(Point)` becoming final and a `DrawInLayer` that draws without handles. How the layer stores patterns will probably shift as a result, and four copies of the member path make that harder. So I am routing all four through `Patterns()`. `HoldsPattern` and `PatternAt` are const, so I need to check that a const overload exists next to the mutable one, or add it.

The main pitfall is that `Patterns()` must return a reference to the same container every time, never a copy. `TakePattern` compares an iterator from one call against `end()` from another, then erases through a third. `AddPattern` pushes and then reads `back()` in separate calls. `PatternAt` still tests `HitTest(p, 10)` in storage order and returns the first hit. A test should pin down that an added pattern comes back by pointer, that after `TakePattern` `HoldsPattern` reports false, and that the lookup by point still finds the pattern.